Two spelling problems reach writers today. In a session whose locale names no language (C, POSIX, C.UTF-8), the checker uses whichever installed dictionary sorts first, often a German one, so an English writer sees everything marked wrong. It should prefer American English, then any English, and only then the first dictionary. Also, a dictionary underlines words written in scripts it has no words in, such as Chinese, Japanese, Korean, Thai or Greek under an English dictionary, and offers nonsense corrections for them. Such words should be left alone, with no suggestions. Words in the dictionary's own scripts, accented letters included, must still be checked.

Today ChooseDictionary first honours a dictionary the writer asked for by name. Failing that, it takes the language as everything in the locale before the first underscore and looks for a dictionary of that language. When the locale is empty, as LocaleLanguage gives for C, POSIX and C.UTF-8, that language is empty, so the search is skipped. The choice then falls through, probably to the first installed dictionary. With de_BE, de_DE, en_GB and en_US installed, that makes a German dictionary check an English writer's text. A language-less locale most often belongs to a minimal session of someone writing English, so I want English preferred there. An empty locale should first look for en_US by name, then be treated as language "en" so that any English dictionary (en_AU before en_GB, in installed order) wins. If no English dictionary is installed at all, the first one is still taken. An explicit wanted name and a real locale must keep beating this fallback, and an unknown language such as pt_BR with no Portuguese installed should still take the first dictionary. I also want a test that LocaleLanguage really gives "" for C, C.UTF-8 and POSIX, and strips encoding and modifier from de_BE.UTF-8@euro. That function probably needs a look to be sure it already behaves this way.

The second problem is in Speller. Check hands every word to Hunspell, and Hunspell has no way to say "not my alphabet", so a Han or Hangul word under an English dictionary is simply unknown and gets marked and given suggestions. I could hard-code a table from language codes to scripts. That breaks for names like en_TEST and for dictionaries whose languages I have not listed. Instead I want the Speller to learn which scripts its own dictionary's words use when it opens, and expose that as Covered(). Check then returns true, and Suggest returns nothing, for a word that contains a letter in a script outside that set. A word with even one foreign-script letter, like "fox" followed by a Han character, is thus left alone. That is the conservative choice: underlining half-foreign words helps nobody.

This needs a small classifier, ScriptOf, that maps a code point to a script: Latin across ASCII, Latin-1 and Latin Extended, plus Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Hangul (syllables and Jamo), Hiragana, Katakana (including halfwidth), and Han (including Extension B and the iteration mark). Anything unnamed is Other. Combining marks must be Neutral. Otherwise an English word spelled with a combining acute would look half-foreign and escape checking, and a Thai word's vowel sign would be misjudged. A mark belongs to the script of the letter it sits on.

Learning the scripts has to cope with the dictionary's own encoding, since the word list may not be UTF-8. Check receives UTF-8, so the comparison must happen on decoded code points on both sides. The header comments for Check and Suggest should say that uncovered words are not judged.

Other pieces move with this. The spelling service now runs Hunspell in a helper process, and Dictionaries.cpp carries the locale fallback. The test file needs the new Scripts header.

The tests should pin down several things. The choice table should be parameterised so each case carries a readable name: no language, no English, wanted and locale beating English, same language in another country, and an unknown language. For the Speller, en_TEST must cover Latin and not Han. Words in Han, Hiragana, Katakana, Hangul, Thai with a vowel sign, Greek, and a mix of Han and Hiragana must all pass with no suggestions, and so must the mixed Latin and Han word. Meanwhile "brwn", a word with a combining accent, and a Latin-extended word must still fail. Finally, a per-code-point table should fix ScriptOf's answers, including the Other and Neutral cases.